Two problems with the panel today. A second panel started for the same channel while the first is showing its fatal box still treats the first as alive. And every poll tick, ten a second, pays for an idle walk over some twenty controls that have nothing to do. A panel should give up the channel once it can no longer serve, later panels should bring the live one to the front, and idle handling should stop costing more than the poll.

Today the frame drops its peer link by calling m_peer.reset() directly in OnClose and in EndProgram. FatalBox does not drop it at all, so while the fatal box is up the dying panel still holds the claim. A new panel then wakes it instead of becoming the first. Later panels are answered by AnswerLaterPanels, which calls TakeWakeUp from the poll. That works only when the poll runs, so requests should instead be watched from the toolkit's loop via WatchRequests, with AnswerLaterPanels kept for the wait before any loop runs. I give the release a single name, ReleaseClaim, so the three paths agree. BringToFront has to check IsBeingDeleted, because a request can arrive while the frame is going away.

Separately, the toolkit calls SendIdleEvents on every window after every dispatched event. The frame's children have no idle or update-UI handlers, so I override SendIdleEvents in DekFrame to run only the frame's own OnInternalIdle and idle event and return without walking the children. Tests should pin down three things. A panel started during FatalBox becomes first. A later panel raises an iconized first panel. A deleting frame is not raised.